The CAD export of the inclined drop should reuse the drawing's structure outline. It cannot yet, because the two disagree at the outlet key. The drawing puts the key's bottom 0.25 m below the bed under the key's upstream face. The export expects the key bottom to be level, 0.25 m below the bed at the outlet end. The export needs that variant, and the drawing must stay exactly as it is.

Today inclinedDropBody ends its outline with the key under the outlet. It steps down at xKey, which is OutletEndX minus 0.15, to DownstreamBedY(xKey) minus 0.25. It then goes to OutletEndX at DownstreamBedY(OutletEndX) minus 0.25. When the downstream bed has a slope, those two bottom points sit at different heights, off by 0.15 times the slope. The drawing wants that. The CAD export needs the key's upstream bottom corner at the same height as the end, so the key bottom is flat.

I don't want to copy a 39-vertex outline just to move one point. Instead I'll add a parameter to inclinedDropBody. It defaults to the current behaviour (BelowBedAtKeyFace), so existing callers stay unchanged. The export will pass BelowBedAtEnd. The end point's height comes from one shared value, so both modes use it. On a flat downstream bed the two modes match. Tests should check that the default output is unchanged. They should also check that with BelowBedAtEnd the two key-bottom vertices share a y value, and that on a sloped bed the difference from the default is 0.15 times the slope.